When a search runs, each engine's request either adds results or quietly adds nothing. A non-200 reply is dropped without a trace. A connection refusal, a certificate problem, an oversized body, a stall, a page that cannot be decoded, or a page whose result markers break extraction all look the same from outside. We need each engine in a search to report how it did: whether it answered, how many items it gave, how long it took, and, when it failed, what kind of failure it was, including the HTTP status. Health tracking and statistics depend on that record.

Right now SendRequest marks the slot pending, creates the automation handler and starts the rule request. HandleStateChange clears the pending flag through its Settle guard, returns at once when the status is not 200, and otherwise passes the decoded page to ExtractResults. Nothing records which of these paths ran. A slot that never got a request because there was no request object, the handler could not be created, or StartRuleRequest refused, ends up exactly like one that got a 503. The search layer is gaining engine health and statistics, which record an outcome for every slot, so each slot needs a per-slot outcome held in module state and filled in here.

In SendRequest I reset the slot's outcome, stamp the send time and the engine name, and start the failure at kOther. Every early return then leaves a "did not go out" failure without extra code in each branch. Only when StartRuleRequest succeeds do I set it to kNone. This makes the existing comment about requests that are not on their way true for the outcome as well as the pending flag. For that, the failed StartRuleRequest branch has to return instead of falling through.

In HandleStateChange I record elapsed milliseconds from a steady clock. On a non-200 status I turn the transfer's own failure kind into an engine failure. HttpRequest now keeps a kind taken from the curl code, with body_too_large overriding it and refused redirects counted as kOther. One subtlety: a transfer that completed but with a status other than 200 has kind kNone, so kNone maps to kHttpStatus, and only then is the status stored. I could have guessed the kind from FailureText or from status 0. Text matching is fragile, though, and the request already knows its CURLcode, so a proper enum is the cleaner way.

Decoding and extraction can throw. I don't want to swallow those errors, because callers may rely on them, so I tag the outcome (kUndecodable or kMarkers) and rethrow. Items are counted as the change in state.ResultCount around ExtractResults. The count is taken in the throwing path too, because extraction may have added some results before it failed. answered is set only after extraction finishes. A slot still waiting when the search gives up keeps kNone with answered false. The collecting code in the search layer will probably need to turn that into a real failure, and I should check how it does.

The test should run a hostile engine beside two good ones through the in-process search and check the failure kind for each case. A normal page gives kNone. A 503 gives kHttpStatus with status 503. A closed port gives kRefused, and an untrusted certificate gives kTls. The test should also cover an over-cap body, a redirect loop, a silent server under a short engine timeout, and a rule with an empty title end. For each of these, whatever kind the code produces should be pinned down, and the good engines should still answer.